When a learner types a wrong password, the log-on dialog runs a job and a box comes up saying the password is wrong. The grey cover that should dim the window the learner is in does not land on the log-on dialog. It is placed on the main window, or on whatever window the box works out from the active one, and that window is not the one the learner was using. The cover should lie over the log-on dialog and match its area on screen, and the main window should stay uncovered. This should be checked both in the box's own tests and in a full program run.

Right now ShowMessageBox records the active form with FindActiveForm before it hides the progress window, and then hands DimmerTarget(active) to CreateDimmer. During a job the active window is the progress window. Once that window is hidden, DimmerTarget resolves to the window the progress window belongs to. That window is probably the main window, because the existing test expects the cover on &main. This is correct for a job that runs over the main window. It is wrong for the log-on dialog's job, where the learner is inside a modal dialog and the box about the wrong password should dim that dialog.

The better signal is the modal stack. After the progress window is hidden, QApplication::activeModalWidget() returns the modal window on top, and for the log-on job that is the dialog. I will take its window() as the thing to cover, and fall back to DimmerTarget(active) when there is no modal widget. I also skip it when the modal widget is the box itself. The box is not shown yet at this point, so this is a guard rather than a case I expect to hit. I choose this over trying to make DimmerTarget smarter about a progress form's owner, because the owner of the progress window is not necessarily the dialog that started the job. The modal stack says directly where the learner is. One thing still needs a look: a job over the main window with no modal dialog must still give the main window. That depends on activeModalWidget being null at that point, or equal to the main window.

The box test gets rewritten to loop over both cases: a job run directly, and a job run from inside a shown TModalForm dialog. It waits for the progress window to become active so the situation is realistic. It checks that the cover's widget is the expected window, that the cover's rectangle on screen matches that window's rectangle, and that the main window has an alpha-blend child only when the job was over the main window.

The program-level test sets a wrong stored password, clicks Enter in the log-on dialog, and waits for the "WrongLogingFull" box. It then records the cover's parent, its visibility and its geometry against the dialog, and checks that no TAlphaBlendForm sits on the main window. Finally it closes the box and exits through "DoYouWantToExit". The clicks that open modal windows go through a zero-delay timer so the next step runs inside the new loop.